The test that fills a library with a splitter for the component palette still writes that cell through a member of the library class. Cell reading and writing is moving out of the library class into free functions. This test should follow the same route as the other library tests, so it keeps building and exercises the same code path.

Today the palette test builds a TDivisore with code "DIV-12" and category "Divisori". It stores it by calling library->WriteCell(splitter), then closes the library and appends it to the libraries list. The wider refactor gives cell persistence for a TLibreria to free helpers in cells/library_cells.h, such as WriteLibraryCell, ReadLibraryCell, FirstLibraryCell and NextLibraryCell. The other test files change their calls the same way. If the member is going away, this call site probably stops compiling.

So I include cells/library_cells.h and call WriteLibraryCell(*library, splitter), still inside ASSERT_TRUE so a failed write still stops the test. Keeping a forwarding member on TLibreria would be less churn. But that would leave the library class depending on cell types, and that dependency looks like what the refactor is meant to cut. The test's expectations about the tools list, turns and colour list need no change. The test should keep showing that a written splitter ends up in the palette.